The revision-history endpoints lose the reason when the history store fails. Listing a page's revisions or the images its history refers to only learns success or failure, so every failure becomes a bare generic error. Reading a single revision does carry a result, but only as a coarse code. Now that the history store reports failures with a status that carries the underlying cause, the HTTP handlers should pass that status through to the response unchanged. Clients and logs then show why history failed, matching how the image endpoints answer failures.

Today HandleListRevisions and HandleHistoryImages call ListPageRevisions and ImagesInHistory, which return bool. On false they answer StoreError(StoreResult::Error), so the cause is thrown away. HandleGetRevision gets a StoreResult from ReadPageRevision and passes it to StoreError. It also answers NotFound early when the revision id is not lowercase hex of kRevisionIdLength. The history layer is moving to Status: OpenHistoryFile, ListRevisions and ReadRevision now build failures from SqliteFailure, and the PageHistory declarations return Status. So the handlers must take the Status and hand it to the shared FailureAnswer in api/failure_answer.h, in place of record_endpoints.h.

I keep each call site's form. For the two list handlers I declare the Status in the if-initializer and test it with !listed, the same way the reworked HandleListImages does. That means Status has to convert to bool as success. For the revision read I compare against StatusCode::Ok and forward the whole Status, so NotFound keeps its code. The malformed-id path has no store call behind it, so it passes StatusCode::NotFound directly, relying on Status being built from a bare code. The success paths, meaning the JSON bodies and the text/html content type, stay as they are.

Tests should cover three things. A malformed or wrong-length revision id still gets the not-found answer. A revision id that is well formed but absent maps to not-found, not to a generic error. A failing history read surfaces as an error response, ideally one that carries the cause. I still need to check FailureAnswer's mapping of codes to HTTP statuses against what StoreError gave.